Temporary files left by killed runs are cleared by plain folder paths, and whether an output folder sits behind a link is judged once, earlier, while the run is listed. Clearing should reach only folders it can walk to without passing through a link, at the time it clears.

Today `ListRun` walks each part of `below` under the output folder with `IsLink` and drops a folder from `listing.Folders` when any part is a link. Later, `RunBatch` calls `RemoveLeftovers` on each folder's plain path. The POSIX version opens that path with `opendir` and then uses `fstatat` and `unlinkat` relative to it. So the link check and the clearing are separate steps, and a folder that changes in between is still followed. The output writer in safe_file already walks from a root one folder at a time with `O_NOFOLLOW`. I would rather reuse that walk than keep a second, earlier check.

So I'll make each listed folder carry its root and its path below that root, and drop `IsLink` along with the listing-time check. I'll split the walk out of `OpenOutputFolder` as `OpenFolderBelow`, and move leftover removal next to it in safe_file, which is why it now needs `dirent.h`. The removal in `RunBatch` goes, and its replacement call still needs wiring, probably through safe_file, with the Windows side still to be checked. Folders named directly, or the current folder, get an empty below. Tests should pin these down: a linked folder under the output is not cleared, regular temporary-named files are removed, and other names, folders and links are left alone.